The measurement command leans on raw magic values and on loose session members. Frequency code 0 means DC, range choice 0 means "current range", and the shown view is a raw function member that every caller must null-check first. The wanted outcome is that this code reads in named terms and asks the session plainly which view is shown. The same meaning should stop being re-encoded in each place that needs it.

Right now needsHighCurrentDc builds a TZakresAmpl copy for each slot and compares Cz() against a literal 0 to detect DC. Menu_PomiaryClick tests m_session.shownView for presence before calling it. measure treats choice.zakresy == 0 as "run only the current range". Across the project the session is gaining a setter for the view provider and an accessor that answers shownView() directly. Range entries are also gaining read-only views: ConstZakresAmpl and ConstPunktAmpl. Named constants RangeCz::DC and RangeChoice::Current are arriving too. This file should use all of these rather than keep its own copies of the meanings.

The change is mechanical. For each slot I read the range through ConstZakresAmpl and compare Cz() against RangeCz::DC. I drop the null check and call shownView() directly. The zero test in measure becomes RangeChoice::Current. The behaviour must stay the same. That depends on RangeCz::DC and RangeChoice::Current probably equalling the old zeros. It also depends on the session's shownView() giving a non-frequency result when no view provider is set, which still needs a check. A test should pin down three things. No provider still means the amplitude runs are used. A 20.5 A DC range still triggers the high-current path. An AC range does not trigger it.